When a score goes to a vector page such as a PDF, every engraved symbol is filled in as a bare outline: note heads, accidentals, flags, time-signature digits, rests and clefs. The result is larger than it needs to be, and viewers cannot render or hint these shapes as text. Symbols that come from a font (the music font, or the bold font used for digits) should reach the page as real glyphs of that font, at the same size and position they have today. Symbols painted without a font should still be drawn as outlines.

Right now the constructor of EngravedGlyphs renders each symbol into the raster sheet and also appends its placed QPainterPath to outlines_, one entry per column. The vector drawer has no surface, so it gets outline(cell) back and fills it. That path is the only form a symbol has after construction. Whether it came from a font glyph through font.symbol or font.raw, or was built by PaintedHead, PaintedFlags, TextPath or the placeholder rectangle, is lost by then. To emit text I have to keep, for every column, which font, which glyph index, at which size and where. So alongside outlines_ I'll keep a glyphs_ vector of FontSymbol plus the sheet position of the ink's top-left.

The fill lambda is the single point every symbol passes through, so it gets an optional FontSymbol and records it whenever the symbol is valid. That keeps the column lookup in one place. Font-backed symbols also need their outline to come from the same glyph I record. Otherwise the raster sheet and the vector page could disagree by rounding, or the glyph could be placed from a slightly different bounding box. A small pathOf helper therefore returns the symbol's own path when it is valid and the painted fallback when it is not. That also replaces the repeated "if path.isEmpty()" blocks.

Heads, accidentals and rests map directly to font.glyph(c), and their existing placement arithmetic stays the same. Flags are trickier. Downward flags are the upward ones mirrored through MirroredFlag, so the recorded glyph needs a mirrored counterpart, Mirrored(symbol). Its origin has to be recomputed about the flipped ink, or the text would land off the outline.

Digits currently go through TextPath with a bold QFont scaled to kDigitHeight. I'll build a QRawFont from that font, measure the glyph at factor 1, and then ask again at the computed factor. If the raw font lacks the digit, the TextPath fallback still works. Clefs use font.raw and are rescaled to 6.6 and 3.3 staff spaces. A small clef lambda takes care of the font-or-letter choice, and a glyph is recorded only when the music font really supplied the shape. The letter fallback has to stay outline-only.

A glyph() accessor finds the column from cell.source, the same way outline() does. It returns nullopt for painted columns, and otherwise returns the symbol together with its ink offset from the cell's reference point: the stored position minus source.topLeft() and hotspot. The drawer then prefers glyph() over outline(). Text cannot be clipped the way a filled path can, so the drawer needs its own rule for partially visible symbols. That belongs to the drawer, not here.

Tests should check several things. For each font-backed column, glyph() must be valid, and its path(), translated by the returned offset, must match outline() for the same cell within a small tolerance. This should be exercised for both flag directions in particular. Painted fallbacks (for example a missing music font) must give nullopt. The digit widths and head width in metrics_ must stay unchanged, so that layout does not move.